The connection code turns each raw client line into text, a body and a command with its argument by itself, mixing this in with the rework of how received bytes are buffered and framed. This understanding of a line should be one shared wire operation that reads the code page 932 bytes once, so it can be reused and tested apart from sockets.

Today the wire layer offers separate pieces: `lineBody`, `commandOf`, `userIdOf` and `parsePutLine`, while the connection includes the cp932 header and probably decodes and dispatches each line on its own. I am changing the connection to slice lines as views out of a received buffer instead of copying them through the framer. That is a good moment to move the per-line understanding out of it. I add one function in the wire header that takes the line bytes, which end at their LF. It decodes them from code page 932 and returns the text as it came, with the line end, for logging. It also returns the body without the line end, the command, the user id for USER, and for PUT the parse result. That result is empty when the line is malformed.

I fill the user id and the upload request only for their own commands. Other commands leave them default, and the command defaults to None. The connection then drops its cp932 include and reads these fields, but its call sites still need a look. A test should pin down an LF line and a CRLF line giving the same body while the text keeps its ending. It should also cover a USER line yielding its id, and both a well-formed and a malformed PUT.